Dialog tests repeat the same boilerplate. Tests that capture which dialog an app opens each build their own modal expectation, and template tests each carry their own rectangle containment and overlap checks. The wanted outcome is shared test helpers, so every dialog test stays short and checks things the same way.

Right now the rigpicker app test sets up a lambda in backend.ExpectModal. The lambda records dialog.Template().id and title into locals, then ends the dialog with platform::kIdCancel. The test then asserts 102 and "Rigpicker". Other app tests probably do the same thing. I'm moving that into a small helper in testing/opened_dialog.h: an OpenedDialog struct holding templateId and title, and an ExpectOneDialog(backend, opened) function that installs the expectation and cancels the dialog. The test keeps the same assertions, and it no longer needs platform/dialog.h.

On the template side, the Ionforge test defines Contains and Overlap locally and loops over the controls. A control must sit inside a group-box frame or stay clear of it, and non-frame controls must not overlap each other. I'm moving that logic into LayoutFaults in testing/dialog_layout.h, which returns readable fault strings. Comparing the result against an empty vector makes a failing test print every fault. I still need to check that those messages keep the control id and caption that the old SCOPED_TRACE gave.